Under Wine, opening each small sprite file is slow. The check that runs before a file is read asks for more than it needs, and one of the things it asks for, the volume's serial number, takes a cross-process round trip that costs more than reading the file itself. Opening files should stay just as correct, rejecting folders and non-disk handles as it does now, but without that overhead.

Right now InputFile::Open first checks GetFileType, then calls GetFileInformationByHandle to find out whether the handle is a directory and how big the file is. That call fills a BY_HANDLE_FILE_INFORMATION, and one of its fields is the volume serial number. Wine gets that number from another process, so every open pays for a server round trip whose result I never use. I only need two things: whether the handle is a directory and how long the file is. GetFileInformationByHandleEx with FileStandardInfo returns those, as FILE_STANDARD_INFO::Directory and EndOfFile, and nothing about the volume.

The checks and their messages stay as they are. A non-disk type still reports FileTypeText, a failed query still reports LastErrorText, and a directory still reports "is a folder". The size becomes EndOfFile.QuadPart cast to uint64_t, so I no longer join the high and low halves by hand. EndOfFile is the logical size, which is the same value that nFileSizeHigh and nFileSizeLow gave. The batch save gets a related fix elsewhere: it now fetches all selected indices in one query. A test should confirm that folders and consoles are still rejected with the same reasons, and that the size reported for an ordinary file matches the file's actual length.